Loading a large profile is slow. Settings are found by walking every entry of their map, so a profile with tens of thousands of keys in one map costs time that grows with the square of the key count, both at start-up and on every apply. Large profiles, up to the 1 MiB a profile may hold, should load in time roughly proportional to their size. Loading must still keep the written order of keys so that saving gives the file back unchanged. The config benchmarks should also measure loading such large profiles.

Today, `find_entry` walks the linked list of a map and compares each name. `parent_map` calls it for every dotted segment, and applying a setting probably looks up the last segment the same way. Each new key in a map is therefore checked against all the keys already there. A flat map of 50,000 keys does on the order of n² string compares. Maps of 50 keep each walk short, so the two layouts should behave very differently. The plan is one hash index for the whole tree, keyed by the map pointer and the entry's own name view, pointing at the list node. The list stays as the record of order, so saving keeps the written order. Keeping the index on `config_t` rather than in each map leaves the element layout unchanged, and an empty map costs nothing.

The edge cases are about memory and identity. Every append has to go through one path that also indexes the entry, and if indexing fails, that path must undo the list append. Removing a map has to erase the keys of its whole subtree before it is freed, because a new map allocated at the same address would otherwise find stale entries. Restoring defaults has to clear those keys too. I still need to check every place that creates or frees entries.

For measurement, I want a benchmark that builds profiles of 1,000, 10,000 and 50,000 keys, either flat under "p" or in maps of 50. It will alternate ints and strings, apply each profile to a fresh tree, and report bytes and items per second. The 50,000-key profile stays under the 1 MiB limit. The tests should check that removed subtrees stay gone when new maps reuse the names, that restore leaves nothing behind, and that a big shuffled profile saves back byte for byte.